The fake platform the tests run against records each call as a long line carrying the full user-visible text, so every test that checks a dialog or tooltip repeats long Japanese strings and breaks on any wording change. It also cannot stand in for the tray menu's services (popup menu, log viewer, about box, system information tool) or the computer's own settings folder, so those paths go untested. I want one compact, comparable trace per scenario that still catches a wrong text, plus real temporary folders, so start-up, ticks and the menu can be covered as a table of rows.

Today FakePlatform implements TrayIcon, HostNameSource, Dialogs, PollTimer, Clock, Process, DialUp and UiThread. Each call is pushed onto a vector of strings such as "tray.add 2 <tooltip>" or "msgbox 48 <title> | <prompt>", and tests look at it through callsStartingWith. Answers come from separate deques for message boxes, inputs, dial-up counts and host names, the last two each with its own scalar default. The only way to make a call fail is an onCall hook that throws. There is no Forms or SystemInfoTool side at all, and no answer for the computer's settings directory, so the menu and the fallback to the computer's own pas.txt cannot be driven.

The trouble is the form of the record, not just the gaps. Whole lines with whole texts make every assertion long and tie it to the wording. I want each call traced as one short word appended to a single space-separated string, like "prev cwd add1 on", so a scenario's expected behaviour fits in one field of a test row. Fixed texts should not vanish, though: a wrong message must still show. So I name them instead. Named keeps a small table from kAlreadyRunning, kLoadErrorTitle, kRecoveryQuestion, kServerPathRejected, kServerPathChanged, kSysInfoUnavailable, kPollingStopped and kLogUnreadable to short tags. A text that starts with one keeps its tail, which matters for the two whose names end in a colon, where a path or reason follows. Anything unknown is traced verbatim. Boxes become "box" plus the Windows style number, with "@title" only when the title is not kTitle. Warnings and input boxes check their fixed prompt and title and add "?" on a mismatch. The popup checks its items against kMenuItems and the default item in the same way.

The tray tooltip is the subtle case. It is either one of two fixed tooltips, traced bare as "add" plus the image number, or the line-held tooltip around a holder's name. I recover the holder by cutting the fixed front and back off LineHeldTooltip with a newline placeholder. I then check that rebuilding with that holder gives back the same text, tracing ":holder" when it matches and "?tip" when it does not. The min guards keep substr in range when the tip is shorter than the frame.

Scripts get simpler. Box answers become a string where a leading 'c' means Cancel and anything else, or nothing, means OK. Dial-ups fall back to 0, popup choices to -1 (dismissed), and inputs to "" (Cancel). A single failOn word makes that traced call throw right after it is recorded and before onCall runs, which replaces most throwing hooks. onCall stays for tests that must block the worker, such as the silent-share one. The system information tool is find, returning toolPath, and start, which throws a permission-denied system_error when toolStarts is false. showAbout traces around invoking its sysinfo callback. The time becomes a fixed value, and ui gives the menu its Forms and SystemInfoTool.

Real files belong beside the fake, since the new tests run against them. TempDir makes a fresh folder with mkdtemp, aborting if that fails, and removes it without throwing. Its prefix ends in a separator, ready to use as a server path. ReadBytes returns "" for anything that is not a regular file, so a status path turned into a folder reads as empty. Expand substitutes "$S" with a folder's prefix. The text-file and silent-share tests then include this header, so the separate test-files and form-fixture headers probably go; I still need to check for other users.

Tests should pin down the exact trace per scenario: the order and count of questions, the recovery prompts, and the failing tray or timer call. They should also check the files' bytes before and after.